On X11 with a compositor that draws shadows, such as picom with shadows switched on, our floating windows pick up a second shadow from the compositor. This affects toasts, hint panels, pins and their satellite windows. Each of these already draws its own shadow where it wants one (a pin's shadow belongs to its ring), so the compositor's shadow is doubled or sits around transparent margins. We want the compositor to leave these windows unshadowed. The existing behaviour of keeping a window on all desktops should stay as it is.

Today `X11FloatingWindows::place` sets the Tool flags and the show-without-activating attribute, then adds the window to `m_order`. `attachSatellite` does the same with bypass-window-manager and no-focus flags. Neither tells the compositor anything, so a shadowing compositor treats these frameless, partly transparent windows like any other window and draws its shadow around their full rectangle. `keepOnAllDesktops` opens its own xcb work inline. It writes `_NET_WM_DESKTOP` as 0xFFFFFFFF and appends the sticky, skip-taskbar and skip-pager states to `_NET_WM_STATE`, relying on Qt merging its own states in at map time.

I'd rather not pile a second block of raw property writing into this already large class. So I'm moving window-hint writing into a small `X11WindowHints` member, `m_hints`. `keepOnAllDesktops` becomes a one-line forward to it, and the new `dropCompositorShadow` goes beside it. I call it in both `place` and `attachSatellite` right after the flags are set. Setting window flags can recreate the native window, so the hint has to come after that or it is lost. Whether the hint survives a later re-show or a flag change elsewhere still needs a look. The moved `keepOnAllDesktops` code has to keep its exact behaviour, including the append mode and the flush.

For testing, the Xvfb harness learns `compositor=picom`. That runs picom with `--shadow` and `--config /dev/null`, so no user configuration leaks in. `waitForCompositor` then looks for picom's selection window by name instead of xcompmgr's. A test should then check that a placed toast and a pin satellite have no compositor shadow. The new `hasWindowState` helper can check that skip-taskbar still holds after the refactor, and `windowIcon` is probably there for a neighbouring check.